The server caps each request body on its own, but nothing bounds how much memory all the bodies being read at once may hold, or how many connections are open at once. A burst of large uploads or many clients can exhaust memory or file descriptors. I want both limits to be settable in the `[limits]` section as `max_body_memory_bytes` and `max_connections`.

Today `ServerConfig` carries `max_header_bytes`, `max_body_bytes`, the timeouts and `max_sessions`, and each limit is read through its own `Setting` in `ReadLimits`. `max_body_bytes` bounds one body only, so many concurrent uploads each within that cap can still add up without bound. I add two fields next to `max_body_bytes`, each defaulting from its setting's `default_value` the way the existing fields do: a shared body-memory budget (a body that would push past it is answered 503) and a connection cap (past it, new connections wait in the kernel's queue). I also update the sample-file comment so the `[limits]` key list names both.

The budget has to be at least `max_body_bytes`. Otherwise a body that is allowed on its own could never fit, so the loader should reject that pairing with a clear message. The reader needs two more `ReadSetting` calls. The server core needs a budget object, and it should raise the open-file limit to fit the connection cap. Tests should check that both keys parse, that a budget smaller than the body cap is refused, that a second body over budget gets 503 with `Retry-After` and the budget recovers afterwards, and that a connection over the cap waits until another connection closes.